Uncached QR images for the phone pages are drawn by the hub's shared worker jobs. Each new text costs milliseconds of processor time. A flood of requests for new texts can therefore take up every worker and queue ahead of real hub work. Drawing should no longer compete with hub work: new QR images should be drawn one at a time, using at most one core. Cached images should still be answered at once, and every request must still get exactly one reply.

Today the /qr.png route checks `qr.Find` and answers a cached image inline. Otherwise it hands the drawing to `offload`, which puts a job on the hub's workers, and that job calls `Render` and replies. Nothing bounds how many of those jobs a burst of distinct texts creates, and they sit in the same queue as everything else the hub does. Capping the workers or adding a rate limit on the route would still leave drawing in that queue. So I am giving `QrCache` its own single-thread `boost::asio::thread_pool` as the drawer, with a `Get` method. `Get` answers from `Find` immediately when it can, and otherwise posts the draw to that thread. The route stops using `offload`.

One thread means one core at most. It also means that when the same text is queued several times, each job runs after the earlier ones finish. `Render` looks in the cache first, so the later jobs get the same kept image rather than a new draw. I catch exceptions in the posted job so the drawer survives. The destructor joins the pool so queued callers still get answered, and the cache is non-copyable, as its mutex already made it. The header comment needs to describe this. The route test should check that no hub job is queued and then wait on a promise for the reply. A cache test should have many concurrent `Get` calls for one new text and check that all of them receive the identical pointer.